The per-client operation slot lets its holding thread re-enter whenever it asks again. That includes an event handler that runs while the holder's thread waits with the event loop turning, which is really a second operation interleaving with the first. Other threads wait on a plain condition variable with no limit and no way to give up when the application quits. A caller should be told at once that the slot is busy when it is that kind of re-entry. It should wait for another thread's operation only until a deadline, and stop waiting on shutdown. It needs to know which of these outcomes happened.

Today tryAcquire succeeds whenever the slot is free or owned by the calling thread. acquire blocks on a std::condition_variable until the same is true, and release returns whether the slot became free. Ownership is tracked only by thread id, so a nested call from the holder's own code and an event handler dispatched inside one of the holder's waits look the same. The second case is a distinct operation and should not share the slot. The condition-variable wait has no deadline and ignores quitting, and its header comment says it only suits threads without an event loop.

I'll tell the two cases apart by recording, when the slot is first taken, the owner's Wait::depth(). A same-thread request at the same depth is a plain nested entry and increments m_depth. At a different depth it comes from inside a wait, so it is refused as busy right away. Waiting there could never end, because the holder sits further up that very stack. For another thread's holder, acquire waits on a Wait until the given QDeadlineTimer, retrying tryTake in the predicate. It returns Taken, Busy or Quitting. Using Wait rather than the condition variable keeps the GUI thread's event loop turning, which matters because the holder's requests are sent from there. release no longer needs a return value. isHeld gives a read-only check, so the mutex becomes mutable.

Callers change too. SlotHold and Operation take a timeout, and slotCode maps the results to LW_RC_BUSY or LW_RC_ABANDONED. Tests should pin down four things: a nested acquire at the same wait depth succeeds and releases symmetrically, a re-entry from inside a wait returns Busy at once, a cross-thread waiter times out as Busy, and quitting yields Quitting.